When a section's column layout is built, a column can end up with a negative width. This happens when its neighbours' text and the spacing between them take up more than the page leaves. A negative value is then written into the column list, but WordprocessingML column widths are unsigned, so the output is invalid. A squeezed-out column should be written with no width rather than a negative one.

In createSectProperty_Cols every column width goes through finiteOrZero, and spacing does too. finiteOrZero only turns non-finite values into 0 and passes negatives through unchanged. That can go wrong in three places. In the equal-column branch, the width is the page width minus both margins minus (n − 1) spacings, divided by n, which goes negative if the spacing is large. In the unequal branch, each width is ceil(l − space − x), and space can be pushed up to kMinColumnSpace, so the result can drop below zero when a column's left edge sits close to the running x. The last column takes pgSz.w − right margin − x, which is negative once x has run past the right edge.

I'll add a small helper that clamps finiteOrZero's result to at least zero, and use it only for widths. Spacing stays on finiteOrZero, because this need is about widths. Clamping does change the running x, since x adds the stored w. A clamped column then stops pushing later columns left, which I think is the right reading of "no width". Tests should check that crowded column layouts in the equal, unequal and last-column cases give w == 0 and never a negative value, and that normal layouts keep their widths.